When the program is installed from a package whose documents were left out, it no longer counts as installed. It then tries to keep its settings beside the program in the bin folder and not in the user's configuration folder. The program should be treated as installed whenever the package's documentation folder exists, even if the read-me itself is missing.

Right now InstalledProgramFolder counts a folder as an installed bin folder only when it has no Readme.txt of its own and the file ../share/doc/quorvalen/Readme.txt is a regular file. Some systems install packages without their documents but keep the package's doc folder for the copyright file. On those systems the read-me check fails, so settings placement falls back to the portable layout. I'll check for the folder itself as a directory. To support that, I'm generalising IsFile into IsOfType with a mode_t type, comparing st_mode & S_IFMT against it. I'm also making the path helper return the doc folder, so ReadmePath appends "Readme.txt" itself. ReadmePath still prefers a regular Readme.txt beside the program.

I need to update the settings-place test that builds a fake usr tree. It should create only the usr/share/doc/quorvalen folder, with no read-me inside. Then the test confirms that both the "usr/bin/" and "usr/bin" forms still resolve to the user configuration path, /cfg/Quorvalen/Quorvalen.ini.